Refreshing calls the same stored procedure once for every raw material. Each call re-reads the procedure's declared inputs from the catalog and re-prepares the EXECUTE PROCEDURE statement, which makes refreshes slow. The parameter lookup should happen once, and the prepared call should be reused for as long as it stays valid.

Today executeProcedure queries RDB$PROCEDURE_PARAMETERS on every call and builds a fresh QSqlQuery that is prepared and executed inside a new Transaction. When called in a loop under an outer transaction, that is two round trips of setup per row. The parameter names can simply be cached per connection name plus upper-cased procedure. The prepared statement is harder, because a statement prepared in one transaction cannot safely be reused in another. So the cache needs to know which outermost transaction is open. The depth counter on the driver isn't enough, since two successive transactions can both have depth 1.

So I'll give each outermost Transaction a serial number. It is bumped from a static counter when the real transaction starts and stored as a driver property next to kDepth. Transaction::serial returns it while isOpen, and 0 otherwise. Nested transactions keep the outer serial, so reuse holds across them. DataServices then keys its prepared calls by SQL text and re-prepares whenever the connection name or the serial differs. Tests should check that two consecutive outer transactions get different serials, that a nested one shares its parent's, and that the result is 0 with none open.